The splash, about and tips windows still have no shared layout facts. Nothing fixes the size of each picture or where each window places its labels, checkbox and buttons over it. Nothing fixes which colour marks the cut-away area either. The artwork generator and the windows need one agreed place for these values, so the painted pictures and the controls laid over them stay lined up.

The header of layout constants already holds sizes and picture paths for the main artwork, such as SettingsStripSize and the app icon files. It holds none for the auxiliary windows. I'm adding a generator section that paints the splash, about and tips pictures. It draws each shape antialiased and flattens it: any pixel with alpha under 128 becomes pure fuchsia and the rest stay opaque over black. That only works if the window code cuts away the same colour. So the key belongs beside the other shared constants as CutAwayFuchsia (0xFF00FF), and neither side should hard-code it. The same reasoning applies to the picture sizes: 275×207 for splash and about, 275×156 for tips. It also applies to the control rectangles: the loading label, web and mail links with their 18-pixel glyph indent, the version line, and the tip text, checkbox row, Next and OK buttons. The painter has to leave room where those controls go.

I'm keeping these as constexpr QRect/QSize values rather than reading positions from the images. The artwork is generated, so the numbers are the source of truth. The pictures must be 24-bit so the key is exact. The windows still need to use these rects and build their masks from the fuchsia key, which needs a look. A test should check that each generated image has its declared size. It should also check that the pixels under every control rect are never fuchsia, and that the pixel values are only fully opaque colours or the exact key.